The xlsx export depends on libxlsxwriter, and that library is awkward to work with here. It creates the file only when the workbook is closed and prints its own messages to standard error, so the export has to probe the target beforehand to get a proper system error. It also has to turn each value's text back into a double. Splitting a large export into several worksheets cannot be tested without writing over a million rows. I want the xlsx workbook written without that library, with the same behaviour, and with a way to export using a smaller worksheet size so the splitting can be tested.

Today TXlsxWriter drives libxlsxwriter directly. It adds a bold heading format, a date-time format and one number format per distinct decimals count, cached in a map. It starts a new worksheet named "SheetN" once FSheetRow passes cXlsxSheetRows, and it freezes the heading row on each sheet. Values go in through TValueText::Shown, which formats the value with the channel's decimals and parses the text back into a double, so the cell holds the rounded number. Because the library creates the file only at workbook_close and complains on stderr, ExportRows opens and closes a probe file first. Errors are kept as an lxw_error and reported through lxw_strerror.

I replace all of this with a workbook writer of my own that streams each sheet's XML row by row into the zip container, so memory stays small. The export keeps owning the meaning of the cells. The row writer hands over the index as an integer, the time as a serial day with the time style, breaks as the text "-.--", and values with a style from DecimalsStyle. For values I send the fixed-decimals text itself rather than a parsed-back double. The cell then holds exactly the digits the station shows and the XML workbook holds, and the round trip through from_chars goes away. Shown becomes Fixed, which returns a string_view into a caller's buffer, and Append reuses it. There is one edge case. to_chars succeeds for infinity and NaN but produces no digits, so a non-finite value must not be written as number text. I check std::isfinite and otherwise pass the double to Number, which probably writes it as text.

Headings and the width of the time column are set once on the book, not per sheet. Sheet creation, the frozen pane and the per-sheet heading all move into the book. The old EnsureSheet guaranteed a worksheet even with no rows. I still need to check that the book gives an empty export its heading sheet. Failure handling shrinks to the book's Failed and Reason. Create reports the system's error itself, so the probe file is no longer needed.

The fail lambda is duplicated between ExportRows and ExportExcel2. Both prepare the target, book the failure in the result and log it. I pull that into a small shared start object in the Excel export unit. It is built from the file, the target name and the log id, and it offers Ready, Fail and the Result. With that, cIdent is no longer used in this unit.

For testability, ExportRows becomes a thin wrapper over an internal function that takes the rows per worksheet. A public ExportXlsx passes a chosen size, with cXlsxSheetRows as the default. That constant moves next to the book's header, which the sheet export header now includes. A cancelled export still closes the book, so the file holds the rows written so far. Sheets is read after Close and Rows is set as before. The header comment should credit the new writer instead of libxlsxwriter.

The tests should check the written XML: rows 2 to 4 each have four cells in order, with no cell references, and every cell after the index has a style or is the inline break string. There should be no fifth row, and the frozen pane should remain. A second test exports five rows with two rows per sheet and expects three sheets and five rows. When LibreOffice is available, it converts every sheet to CSV and compares the result: an escaped heading such as "<T&1>", two decimals formats, the break text and the date-times.